The caller's thread can wait on two things, the player's handshake and a song's loader. Each has its own 5000 ms limit, defined in different places, and the public one is named for loaders only. There should be one limit covering both waits, so they cannot drift apart and the name says what it bounds.

Today the handshake guard, kHandshakeTimeout, is a bare 5000 ms in the source file. Separately, CMidiDerived::kLoaderWaitMs sets the same 5000 for WaitForLoaderEnd. On game time that function polls in frame-sized steps of kLoaderWaitStepMs until it reaches the limit. Otherwise it calls changed_.wait_for with kLoaderWaitMs. I want a single public constant, named for the caller's thread waiting on either the player or a loader, with a comment saying so. I will derive kHandshakeTimeout from it.

For the wait that is not on game time, I will pass kHandshakeTimeout to wait_for. It is the same length, and it keeps the real-clock wait tied to the handshake guard. I will add a comment explaining why: a virtual clock in tests moves when other threads sleep, so it is not a safe base for that wait. Game-time polling keeps its comparison and step clamp and only takes the new name. The header doc on AwaitLoader needs the rename too.

The test of a loader still reading only needs the new name. It still checks three things: Play returns after exactly the limit of game time, the song is marked failed, and the song is not playing.